When the window is smaller than the MIDI setup or global setup panel needs, the panel opens at the window's bounds and its contents get cut off. Each overlay should fit the current window and scale down when it is too small, so every part stays visible and usable.

Today toggleMidiSetup sizes midiSetup with setBounds(getLocalBounds()). toggleGlobalSetup calls globalSetup->layout(getWidth(), getHeight()). Neither accounts for a window smaller than the panel's needed size, so the content spills past the edges. The MIDI setup and the global setup are also placed in two different ways. In this file, other parts of the window already follow displayScale, so the overlays fall behind whenever the window shrinks.

Rather than sizing each overlay in place, I'll call fitOverlays from both toggles. That one routine lays out every open overlay against the window. For globalSetup it uses the area below the bar. When the area is smaller than what the panel needs, it lays the panel out at a larger virtual size and scales it down with a transform, then raises the overlays above the keyboard again. It probably also belongs in resized, so overlays that are already open follow a window resize. A test should open each panel in a small window and check that its transform and bounds fit inside that window.